When the pile tip ends exactly at the bottom of a soil layer, the tip curve is computed partly from the soil below: strength, TIP, friction angle and E50 come from the next layer's top row, and Mosher's exponent from the deepest curve overall. The tip should use only the layer that supplies its method.

Today tipSoilCode picks the first layer whose XBOT is at or below PLEN, so the method comes from the right layer. The property lookups, however, search every stored row. At a layer boundary two rows share the same depth, the bottom of one layer and the top of the next, so the lookup probably lands in the interval belonging to the layer below. The tip method and its inputs then disagree. I will expose the layer index as tipLayer and derive tipPropertyRows from it as two rows per layer, or kEveryRow when there are no layers. Each tip lookup then takes that row limit. I prefer this to shifting PLEN slightly upward, which would distort the interpolation.

Mosher's exponent gets the same treatment. When PLEN equals XBOT of the tip layer, it uses that layer's deepest curve. I am also replacing ultimateTipLoad with unitTipResistance. It returns the unit q, whether TIP was used, and Nq, so buildTipCurve can multiply by ATIP and pass the result to a warning check. Tests should pin down a tip exactly at a clay-over-sand boundary and a tip below every layer.